The screen saver rotates its colours at one fixed rate, and its usage text states that rate as a fact. Users cannot make the rotation faster or slower, cannot run it backwards, and have no way to see how smoothly it is drawing. I want the rotation speed to be settable from the command line, within the slowest and fastest rates the rotation supports, with negative values meaning backwards. I also want an optional on-screen frame-rate readout, so the smoothness can be checked and tuned.

Today SaverUsage splices kDefaultRotationSpeed into its opening sentence, so the help claims a fixed number of ticks a second. ParseSaverOptions has no option for speed, and SaverOptions has no field for it. Once the speed can be chosen, that sentence is no longer true. I reword the opening so it describes the hack without a number, and I move the figure into a --speed entry. That entry gives the slowest and fastest bounds and the default, taken from the rotation_speed constants. I also add a --fps flag that sets ShowFrameRate, handled through flag() the way the other boolean options are.

I keep the parsing itself in a ParseSpeed next to ParseSeed, so this file only dispatches on the argument. The include of rotation_speed.h then belongs with that parser and the options header, not here. The valid range has a hole in the middle: magnitudes from kSlowestRotationSpeed to kFastestRotationSpeed, in either sign. That means zero and small values, such as one below the slowest, must be rejected, and so must anything that is not a number. The error names the range and echoes the text it got.

Speed and ShowFrameRate still have to reach the drawing loop. Judging by the window class exposing a PixelImage, the overlay probably draws into the image before show(), and that wiring still needs a look. Tests should cover these points. The default speed must equal kDefaultRotationSpeed. Both bounds must be accepted, with either sign. Values just outside the bounds, and zero, must be refused. --fps must take no value, and the usage text must list both options.